The step file document only understands DWI. Opening a StepMania simfile (.sm or .ssc) runs it through the DWI reader, which cannot make sense of it. The document should read a simfile as a simfile and a DWI file as DWI. Errors should still be reported the same way, so users can open and edit charts in all three formats through the one document type.

Right now DWIDocument::ReadText always builds a DWIReader with timing_, calls ReadTags, stores its error text and count, shows the errors through the reporter if there are any, and clears the modified flag. Nothing in the document knows which format a file is in. I add a format_ member that defaults to DWI and pick the reader in ReadText from it: a SimfileReader for .sm and .ssc, taking its text and count from Errors(), and DWIReader otherwise. The error reporting and SetModifiedFlag(false) stay shared between both paths.

When a file is opened, I override OnOpenDocument to set format_ from ChartFormatOf(path) before deferring to TextDocument, so the extension wins over whatever SetFormat said earlier. SetFormat and Format still let tests that read from memory choose a format. The ChartTiming setting applies only to DWI, because simfiles carry their own timing lists. I should probably check whether DeleteContents ought to reset format_. Tests should read the same bytes as DWI and as each simfile format and check both the errors and the view updates.